Failed logins slow down every later login that shares an operator, an address or a network range. A device that has logged in successfully before gets stuck behind someone else's guessing. The server should be able to recognise such a device again, and the client should present that proof on every reconnect.

Today RpcClient::open builds the login frame from only the server name, operator code and password. On a LoginReply it keeps just the unit name and operator name. So when the client reconnects, it looks exactly like any unknown caller. Whatever delay the server applies after refused logins from the same operator, address or /24 hits it too. The wire format is gaining a token field in the login frame and in the reply. The tests expect a client holding a token not to be slowed by others' failures. Because of that, the client has to pass m_deviceToken to RpcWire::loginFrame and store reply.token after a successful login.

I overwrite the stored token only when the reply carries a non-empty one. A server that sends none then leaves the client's earlier token in place. On the first login the token is simply empty. The test reads it back through deviceToken(), which still needs checking in the header, and then checks that a token-bearing login does not wait out the 20-second delay while untokened logins from the same range do.